The corner cache that merges repeated positions in MeshBuilder::addCorner keeps a count that only ever grows until the points are cleared. On meshes with very many distinct corners it overflows. It should stay bounded and keep merging the same way.

Right now addCorner bumps recentCount once for every new distinct corner. It picks the slot as recentCount % kRecent and clamps the search to min(recentCount, kRecent). The counter resets only when points is empty, so a large enough mesh pushes this signed int past its maximum. That is undefined behaviour, and a negative modulo would index outside recent. I would rather not widen the type. The new point number is already an unsigned index that grows by one for each corner this path adds, so point % kRecent gives the same ring order. recentCount then only needs to count filled entries and can saturate at kRecent.

Clearing the points still resets the count to zero, and numbering starts again from zero, so the two stay in step. The comments on the member fields need rewording to match. A test can't reach the overflow, but it should pin down that repeats within the last kRecent corners still merge across a wrap of the ring, and that no stale entry matches after the points are cleared.